When sides of a merge are matched to the base without falling back on node order, nodes with empty text still get paired with each other just because their stamp and (empty) text agree. That produces spurious matches. An empty text should not count as evidence of identity in that mode.

MatchToBase runs a sequence of MatchPass calls with progressively weaker keys: stamp plus title plus text, then stamp plus title, then stamp plus text checked with sameText, and finally, only when byOrder is set, plain stamp. In the stamp-plus-text pass, two nodes whose content is empty share the same TextKey, so any nodes with equal stamps and no text get paired. When byOrder is true that is harmless, because ordering would pair them anyway. Without it, this pass is the last one, and it effectively guesses.

I want to keep the pass but tighten its predicate. When byOrder is false, I only accept a pair if the base node has method == 1 and non-empty content, and sameText still holds. Presumably method == 1 means the content holds the text. When byOrder is true, behaviour stays unchanged. I check only the base node, since sameText already compares it with the side node. A test should show that empty-text nodes with equal stamps stay unmatched when byOrder is false, and are still matched when it is true.